The command-line tool exits with 1 both when its own rules refuse a command and when the database engine fails. Examples of engine failures are a read-only books file or a damaged, empty one. Scripts cannot tell these cases apart. Engine failures should exit with 4, still printing the program's own message, so callers can react to each kind of failure.

Today a read-only books file makes the CLI exit 1 with a message containing "只读". An emptied file also exits 1, with the "已损坏" message. A rule refusal, such as a month-end run without --yes, gets the same 1. The CLI test for untouched books checks exit 1 for both engine cases, so it has to expect 4 instead. The messages stay as they are, as does the check that neither the -wal nor the -shm file is left behind. Engine words like "no such table" or "malformed" must still never leak into out or err. I am only changing the exit code. The human-readable wording callers already rely on stays the same.

The distinction has to hold where the engine fails partway through a command, not just at open. So I want a closing test that garbles the table pages of customer_lsz_total. It should confirm that the unconfirmed month-end still exits 1 before the engine is touched. With --yes it should exit 4, print Database::damagedMessage for the data file, leave err empty, and settle no month. Where the CLI maps errors to exit codes probably needs a look, to make sure every engine error reaches 4.